Every modern page currently embeds the full page script inline in its footer. For a small folder, that copied script can make the page about ten times as large as it needs to be. Modern pages written as separate files should instead load one shared copy of the script from the run's top folder, while the all-in-one output keeps its script inline.

Today ModernFooter builds a single footer string with kScript inlined, and RenderModernPage writes s.footer unchanged for every page outside the all-in-one file. The head already works out a relative way up to the top folder for the search index, but that logic sits inline in RenderModernHead. I plan to pull it out into WayToTop. It returns nothing when the folder is not below the top, which matters because such a page cannot point to the shared file, so it should fall back to the inline footer. To avoid two copies of the footer logic drifting apart, I split the footer by building it once with a placeholder byte where the script goes and cutting it there. The first line of the script file carries a mark, as the other extra files do.

Other changes have to follow. SetPageEnds fills the before and after parts only for modern pages that are not all-in-one. The walk writes the script file before it walks, in every run that has the split footer, and sortOutOwnExtras must not list that file as a row or treat it as a page extra to remove. ExtraFileKind also needs to recognise the script file's name. Tests should check three things: a nested page's script src has the correct "../" depth, a page outside the top still gets the inline script, and the all-in-one output is unchanged.